When a browser connects to the chat server's listening port, the page it gets back needs to know which address of the server the browser reached, so it can point its WebSocket at that address. Today the sockets layer can report a socket's local port but not its local address. It should also report the local IPv4 address, in dotted form.

The sockets layer already has `LocalPort`, which calls `getsockname` on a socket and returns the port. Nothing returns the address, and the server now needs one: when a connection's first bytes look like an HTTP request, it builds a `WebConnection` with a `Doorstep` that carries the local address next to `listeningPort`. A multi-homed host can be reached at several addresses, and the listener is bound to any address. That means only the accepted socket's own `getsockname` tells which address this browser used.

I am adding `LocalAddress` beside `LocalPort`, in the same shape. It reads a `sockaddr_in` and formats it with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. Because the sockets here are IPv4, I return an empty string if `getsockname` fails, if the family isn't `AF_INET`, or if formatting fails. This keeps the result a plain value that the caller can check. The header needs `<string>`. A test should confirm that a loopback connection reports "127.0.0.1" and that a closed socket yields an empty string.